The trace test suite repeats itself. The console test carries its own private helper that redirects standard error into a temporary file and reads it back. Other trace test files spell out the same logging calls and waiting code over and over. The capture of a file descriptor's output should be shared across the trace tests, so each test says only what it checks. The suite's coverage and its assertions should stay the same.

In this console test file, capture_stderr makes a temp file with mkstemp and unlinks it. It saves fd 2 with dup and points fd 2 at the file with dup2. It runs the body, restores fd 2, then seeks back and reads the file into a string. Both the defaults test and the debug-switch check call it with lambdas. This is the only reason the file includes fcntl.h. Capturing output this way is not specific to stderr or to this file, and other trace tests are moving their shared pieces into a common trace_helpers.hpp. So I will call a general capture_fd(2, body) from that header rather than keep a stderr-only copy here. I am taking the file descriptor as a parameter rather than hard-coding 2, so the helper can also capture stdout if another test needs it.

In this file I drop the local helper and the fcntl.h include, include trace_helpers.hpp, and change both call sites. The regex expectations stay as they are, so the test still asserts exactly the same output. Before finishing I still need to check the shared helper. It should restore the original descriptor, close what it opens, and read the file from offset zero, the way this local version did. It must also accept a captureless lambda as the body. Otherwise a failure would leave stderr redirected for every later test.